The shared test helper that describes a patch (name, position and populations by year) is called a "spec", and lists of them are called "specs". That name makes a plain bundle of test input sound like a configuration or a specification. Every test that builds a patch collection should instead describe it as patch data, with a list of patches read as a landscape. Tests should read more naturally, and their behaviour and assertions should stay exactly the same.

Right now the helper header declares a struct named PatchSpec with fields name, x, y and populations. MakePatches takes a vector of them called specs and loops over each spec to build a TPatch and set its years. Each test file copies that wording: local vectors are named specs and single entries spec. In this file, the year-span case table holds a vector of PatchSpec, and the insertion-order test builds specs, swaps the first and third entries and compares the Means results. What the struct holds is data, and a list of patches is the test's landscape, so I want the names to say that. I will rename the type outright rather than add an alias, because an alias would leave two names for one thing in the tests.

The fields stay the same, so every brace initialiser keeps working and the change is only names. I need to update the header declaration and the MakePatches definition, whose loop variable becomes data. I also need to update every test file that uses the type: occupied area, edge subpopulation, the one-patch helper and this centroid file. The field named patches in the case tables can keep its name. Some lines get longer, so I will rewrap them, for example the GetMCPArea expectation. No new test is needed; the existing tests should build and pass unchanged, including the bit-exact forward and backward comparison.